When the application quits, any document whose in-place write is refused reports the failure through an error dialog, but by then nothing can be shown or answered. Each refused write should instead be reported on the standard error output, naming the document, and counted. The remaining documents should still be written and closed, so the failure is not lost or stuck behind a dialog.

Right now `Document::autosave()` stops the timer, waits for any background save, and returns early when nothing is pending or there is no file to write in place. Otherwise it calls `saveToFile` with `SaveOperation::Autosave` and passes any new error to `presentError`. At the end of the loop, `closeDocumentsAtQuit` calls `autosave()` on each document, so a refusal there still tries to show a dialog. I want the write itself without the presentation. I'll split out `writeInPlace(QString* error)`, which takes over the whole body through the save and fills in the message through `error`. `autosave()` then only decides whether to present it. I won't copy the save logic into the controller, because that would duplicate the early returns.

There is an edge case. A document without a file, or one that doesn't autosave in place, returns false with an empty error. So `autosave()` has to ignore an empty message rather than treat it as new. The quit path likewise counts only non-empty errors. A test should check several things. A refused document and one whose background save fails while the loop still runs must each give one stderr line and count two. A third document must still be written, no dialogs may appear, and the unattended state must be restored afterwards.